When a host opens an editor for an instance on its own, for example to check that one exists or while the user looks at another plug-in, that editor's opening size and any size the host sets back to are treated as a change the instance made. When the instance goes away, this size overwrites an editor size that another instance stored meanwhile. The size the user actually chose is lost. Only real size changes should reach the shared settings.

Instances share one settings file and save only what they changed, which the preceding test checks for ordinary settings. The editor size seems not to follow that rule. With no size stored, an editor created by a VantorAudioProcessor works out a default size. A later setSize, even one that goes back to exactly that size, is probably recorded as an edit to editorWidth and editorHeight. Then, when the processor is destroyed after another MidiCntrState has written 1400 by 662, that stale opening size wins. The fix is probably to compare against the size the editor opened with, not only the last size, and to mark the editor size dirty only when the final size differs from what was stored or from the size it opened with. The resize handling and the save path need a look to find where the dirty marking happens.

The test should follow the sequence that breaks today. First, create a fresh home with a state that has no size stored. Open an editor, shrink it by ten pixels and restore it, then destroy the editor. Next, have another state store 1400 by 662. Destroy the processor after that, so its save runs last. A fresh MidiCntrState must still read 1400 and 662.